The test helpers that build BMP and JPEG files describe each file with structs called BmpSpec and JpegSpec, and every parameter and local holding one is named spec. In a test suite, "spec" reads as the expected behaviour or the test specification, not as the header and pixel fields that get written into a synthetic file. Please rename the two structs to BmpFields and JpegFields, which the tests must use by those names, and rename the variables to match across the helpers and every test that uses them. Generated files and test outcomes must stay exactly the same.

Right now bmpFile takes a const BmpSpec and writes the 14-byte file header, the info header sized by headerSize, optional masks after a 40-byte header, the palette, a gap and the pixels. jpegFile takes a const JpegSpec and feeds its samples through libjpeg's compressor. uniformJpeg returns a JpegSpec filled with one colour. Each of these bodies refers to its struct as spec throughout. The structs are plain aggregates of the values a file is built from: header size, dimensions, planes, bit depth, compression, masks, palette and pixels for BMP, and components, ycck, Adobe marker, progressive, quality and samples for JPEG. Among tests, "spec" suggests expectations, so the name points the wrong way.

The problem is only naming. The struct names appear in the header that declares them, in the helper source, and in several test files: the BMP depth tests with their DepthCase struct and depthCase and indexed helpers, the loading tests that build bmp24 and the huge-BMP and two-component JPEG cases, and the JPEG load tests with their load member. Each of these declares spec locals or parameters. I'll rename the types in the header and then follow the compiler errors. Alongside the types I'll rename every spec identifier to fields, including the DepthCase member, so the code does not keep saying "spec" next to a type that no longer does.

A type alias that keeps BmpSpec working would shrink the edit, but it leaves two names for the same thing and the old one would keep spreading. The project owns every user, so a clean rename costs nothing beyond the edit itself. I could also pick something like BmpLayout or BmpParams. "Fields" fits best, because the struct literally lists the fields that get written into the file, including deliberately wrong ones such as pixelOffset or a huge width.

This has to be behaviour-neutral. Every expression stays as it is apart from the identifier: the start offset sum, the header branch for size 12, the masks loop when headerSize is at least 52, the pixelOffset fallback through value_or, and the colour space chain in jpegFile. The longer name pushes one file.append call past the line width, so that call gets wrapped. The ternary chain for in_color_space gets realigned. Neither changes meaning. In the JPEG scanline loop the pointer arithmetic over samples stays the same.

The fiveBitRedIsDarkBelowSixteen test reads the member straight off a temporary DepthCase, so it has to follow the member rename. The parameterized BmpDepthTest reads GetParam() and needs the same fix. Since depthCase returns a braced aggregate, the member order in DepthCase must not change. I only rename the member. The helper source probably has other references further down that use these types, and those still need a look once the compiler reports them.

No new test is needed. The existing suites already check the output through decoding: every BMP depth case, top-down versus bottom-up, the red/blue JPEG, the grayscale levels, and the failure messages such as "JPEG error #27" and kOutOfResources. If they build and pass unchanged, the rename is complete and has not altered any decoded result they check. A grep for Spec and spec across the test tree afterwards catches stragglers in comments.